Several GUI test files each carry their own copy of a helper that answers a named file dialog with a path. The copies have drifted apart. One casts without checking the dialog type. One always skips the overwrite confirmation. One sets only the selection and not the name box, which leaves it open to the folder listing arriving in the background and restoring the dialog's first name. The sequence-file tests should answer their open and save dialogs through one shared, documented helper in the common test support, so every test answers file dialogs the same way.

In the sequence-file tests, `pick_file` waits for the modal dialog by name through `when_modal`. It then does a `qobject_cast` to `QFileDialog`, calls `selectFile`, writes the path into the `fileNameEdit` line edit, and accepts through the `QDialog` base because `QFileDialog::accept` is protected. The board-settings tests have a near twin, `choose_file`. It uses a plain `static_cast` and always sets `DontConfirmOverwrite`. The traffic tests inline the lambda, and those copies set the selection but not the name box. Setting the name box as well matters: if the background listing lands between selecting and accepting, it can put the dialog's first name back. So the copies really do differ, and the traffic ones are the fragile kind.

I'll move one version next to `when_modal` in the shared support, as `answer_file_dialog(name, path, overwrite)`, and document it in the header. The overwrite confirmation becomes an explicit choice, an `Overwrite` enum with `Ask` as the default and `Replace` for tests that mean to overwrite. The board and traffic replace-tests then say so at the call site, instead of every caller silently skipping the question. A bool parameter would also work, but it reads poorly at the call sites. If the widget isn't a `QFileDialog`, the helper warns and returns rather than dereferencing null. The test then fails on its own assertions instead of crashing. The support file now needs the `QFileDialog` and `QLineEdit` includes.

In this file I'll delete `pick_file` and call `answer_file_dialog` with the default `Ask` everywhere. I'm keeping exactly what `pick_file` did: no overwrite option was set before, so none is set now. The callers are the open/save round trip, the close-with-unsaved-changes prompt, the cleared-versus-saved table case, and opening over unsaved work with Save chosen. The save-as case gives "copy" without a suffix and expects ".kseq" to be added, and that still goes through the name box. It's worth checking that none of these paths lands on an existing file. Otherwise the overwrite confirmation would appear, and no handler answers it.

The existing assertions are the check. They cover the loaded lines and row count after Ctrl+O, the ".kseq" file and `sequence_path` after Save As, and the prompt-driven close and open outcomes. All of them should pass unchanged. The board and traffic overwrite rounds pin down `Overwrite::Replace`: in the traffic test, no message appears across two saves to the same path.